Right now a program's pictures and animations can only be checked against the signs when the program is sent, after it is already in the home. We want the same check to run before a program is taken in. The user should learn beforehand that a later send would be refused, and which item is at fault.

Today `prepare` reads every item of the program for each target's bitmap family. It goes through the member `m_source`, refuses items whose picture cannot be read or whose animation is not in the list, and fills `m_signBytes` for the send. That check lives on an instance and writes into member state. Nothing can ask "would this be refused?" without a full transfer object and its source. Nor can it be asked about pictures that are not yet on disk.

I will move the body into a static `checkInto`. It takes the source and an optional pointer to the byte map. `prepare` clears `m_signBytes` and passes its own source and map, so sending behaves as before, including clearing the map when something is refused. A static `check` builds a report with the request's targets and passes no map. The caller then reads `refused` and the messages. Adding a separate parallel checker would be simpler to write, but the two copies would drift apart. Pictures that are not yet in the home come through the source's `pictures` hash, keyed by path, which is decoded with the same header size bound used for files. A test should pin down that `check` refuses an unreadable picture given as bytes. It should also confirm that `prepare` still fills and clears `m_signBytes` as before.